The web API builds its own wording for two error lines: the one that refuses a file too large to read, and the one that reports running out of memory during a conversion. These are meant to be the same lines the command line prints. Keeping a hand-written copy in the web code means the two can drift apart. The web side should produce exactly the command line's lines from one shared source.

Today `withinLimit` builds the too-large message inline. It writes "ERROR:", the shown name, the byte count and `limit >> 20` as MiB. `guarded` is a template that catches `std::bad_alloc` around `work()` and logs "not enough memory to convert … ; nothing was written". Both strings duplicate what the command-line path says. The comment on `guarded` even calls it "the command line's line". I'll put the too-large text in a shared `qor::tooLargeLine` next to the size limits, taking the shown path, a 64-bit size and the limit. I'll route the allocation guard through `qor::guardAllocation` from core/allocationguard.h with the tail "convert <name>; nothing was written". Then the wording lives in one place.

Because `guardAllocation` probably takes a `std::function<bool()>`, `guarded` stops being a template and takes the same type. This needs `<functional>`. The cost is one small type-erasure per conversion, which is negligible. The command-line callers probably need a look so they also use these helpers. Tests should pin down the exact text of both lines: an oversized input gives the MiB figure from `limit >> 20`, and a forced `bad_alloc` gives the memory line and a false return.